When a colony's distance field is kept to its own columns, the way home over a rival's shaft goes wrong. The rival's shaft mouth is counted as barred ground, so the surface walk is cut at the shaft. An ant standing on the surface past it can also step into the mouth, because the rival's galleries below make the mouth read nearer home, and from there it is led down through the rival's tunnels. The way home should stay on the surface, cross the shaft's mouth as open ground, and never enter the rival's dug tiles.

In the bounded search, the `barred` check marks every tunnel or chamber tile outside `dug.west`..`dug.east` as barred. That includes the top tile of a rival's shaft, which has open air above it and is exactly the tile a walker crosses when going over the shaft. Barring it breaks the surface path there. The other half of the problem is in `step_down`. It only compares distances. A barred tile can still carry a distance, because an ant already inside rival ground must be led out by its nearest way. So when the rival's gallery connects back toward home, the mouth or a tile just below it can read smaller than the surface tile beside it, and `step_down` happily steps into it.

I'll pull the bar test into one free function, `barred_tile`, so the search and `step_down` agree on it. A dug tile outside the range counts as barred only if it has a row above it (`i >= WORLD_W`) and the tile above is not `Tile::Air`. The mouth then stays open ground, and the shaft below it stays barred. A dug tile on row 0 has no row above it and so is never barred.

I won't remove the distances from barred tiles; they are what leads a trapped ant out. Instead `step_down` has to know the range the field was built with. `DistField` gets a `dug` member. The bounded `rebuild` sets it, and the other rebuilds (`TileCoord` sources, `rebuild_from_rows`) reset it to the full width. In `step_down` I'll refuse a barred neighbour only when the range is narrower than the whole width and the starting tile is itself not barred. An ant already down in rival ground can still follow the gradient out, while an ant outside never walks in. Since `barred_tile` indexes `grid.tiles` directly, I'll make it fatal when the grid isn't world-sized, and only when a range is kept. The header comments on `ColumnRange` and `step_down` need updating to say this.

The test should start on the surface over the rival's shaft at (103, 9) and walk `step_down` until distance 0. Every step must be present and stay at x ≤ 92 or y ≤ 10, so the ant never drops into the rival's galleries. It should also pin `own.at(103, 9) == own.at(100, 9) + 3`, which shows the surface beyond the shaft is reached straight across its mouth. The existing checks, including the ant led out along its own gallery, must still hold.